When a year deletion partly fails with exactly one month file left, the status reads "1 month files remain", which is bad grammar. It should say "1 month file remains" for a single file and keep the plural wording for any other count.

Today YearStatus builds the partial-failure message for the case where outcome.deleted is above zero. It appends std::to_string(outcome.failed) and then always adds " month files remain". The count is dynamic but the noun and verb are fixed, so a failed count of 1 gives "1 month files remain". That text reaches the user through the status line, and the multi-delete UI test checks for it. I'll pick the wording from the count: " month file remains" when outcome.failed == 1, otherwise the plural. I considered adding a general pluralisation helper, but this is the only count-bearing phrase in the function. The other branches ("All ... Deleted", "No Bookings ... could be removed", "No Bookings found") have no number in them, so a one-off conditional is enough.

This branch only runs when deleted > 0, and by then failed should be at least 1, so zero failures probably never reaches it. Two tests expect the old wording: the BulkDeleteTest for 2017 and the multi-delete UI test for 2018, both with one file left. Both need the singular text. A plural case with two or more remaining files would be worth pinning down as well.